Only the Monthly View page format can be printed today. Every other format in the table (biweekly, weekly, two-day planner, year view, year planner) is refused with a "not available yet" error, both from the print dialog and from the command line. All formats should print, now that their layouts exist.

Right now the header declares LayoutAvailable and LayoutNotAvailableError. LayoutAvailable returns true only for MonthView. The environment-based PrintPages checks the selected format up front and throws LayoutNotAvailableError before any page. PrintLayoutPage falls through for the other layouts, and the command-line ParseOptions and ListFormats also consult LayoutAvailable. The gate was a placeholder while only the month layout existed. I want to wire each PageLayout case in PrintLayoutPage to its own printer function and drop the gate completely. Keeping LayoutAvailable as an always-true stub would just leave dead checks at every call site.

Unknown layouts should still end in the generic "Unknown page layout." PrintError. Out-of-range format indices still go through the callback-based PrintPages. The doc comment on the environment PrintPages has to lose its throw clause. The command line must stop rejecting non-month formats and stop tagging them "(not available yet)". The test asserting that formats from index 2 upward refuse to print has to go. Coverage for the new layouts probably belongs with their own modules, but that still needs a look.